When a cut list is imported against a video, its timecodes are read without regard to the video's own start timecode. Lists authored against footage that does not start at zero then map to the wrong frames or are rejected. Import should honour the film's start timecode and the user's current time display setting.

Today importWithCutList builds a CutListImport from the single video/list pair and a probe callback that opens the file with MediaFile. The callback returns a MediaTiming holding only duration and fps. The importer therefore has no idea where the source's timecode begins. An EDL or OTIO list whose record times are counted from an embedded start timecode is then offset or falls outside the film. That start is already present on media.info(), so the probe should carry it along. I also want to pass store.presentation().timeDisplay, so whatever the importer parses or reports matches how the user is viewing times.

The mapping side changes to match. CutListMapping::check now takes the whole Film rather than a separate duration and fps, so it can see the film's timecode. The round-trip tests in the timeline export tests move to that form. I should check that every other caller of check and every constructor call of CutListImport is updated, and that MediaTiming accepts the added field. Tests should cover a film with a non-zero start timecode surviving the round trip, including drop-frame across the ten-minute mark.